When restoring a Velorine backup, the confirmation alert treats "Restore and Quit" as an ordinary button. Pressing Return can then replace all current records by accident. Restoring is destructive, so the alert should mark that button as destructive and let Return choose Cancel.

In SalonDatabaseBackupManager::prepareRestore the confirmation alert has two buttons. One is "Restore and Quit" with no role, and the other is "Cancel" with AlertButton::Role::cancel. Because the restore button has the default role, it probably gets default-button treatment, so Return triggers the restore. A restore replaces the user's current records, so the quick key should not lead there. I will give the restore button AlertButton::Role::destructive. I will add a short comment saying why: the restore replaces the current records, and Return chooses Cancel. The title and the button order stay the same. The check `runModal(confirm) != 0` still means index 0 is the restore, so the order must not move.

In the RestoreAndNewDatabase test that stages a restore, I will pin down that buttons[0] keeps the title "Restore and Quit" and now carries Role::destructive. That guards against a later edit quietly dropping the role or reordering the buttons.